The dialog layer's system-menu and icon calls carry parameters that do nothing. GetSystemMenu takes a revert flag that is ignored, SetIcon takes a big/small flag, and system commands carry an unused param. Callers and tests pass meaningless values. The API should ask only for what it actually uses.

At present CDialog::GetSystemMenu(bool) ignores its argument. It returns null when the template lacks WS_SYSMENU, and otherwise returns the lazily built menu. SetIcon(const Icon&, bool) stores one icon for every size, and SendSysCommand/OnSysCommand pass along a std::intptr_t that the default handling never reads. Every caller writes GetSystemMenu(false), so the flag is noise and suggests a revert behaviour that does not exist. I am dropping the parameters outright. Keeping defaulted ones would leave the misleading signature in place, and removing them means any overrider still using the old OnSysCommand signature fails to compile only if it is marked override, and otherwise silently no longer overrides.

The header stops including cstdint and gets comments that state the real behaviour. Every call site changes too: the system-menu popup, ProbeDialog's OnInitDialog and OnSysCommand override, and the tests. ProbeDialog's file now includes cstdint itself. The tests keep pinning the same outcomes: the usual items plus the dialog's additions, the enable results, and a null menu for a template without a system menu.